Run setup still writes straight into the field camera's fields and the HUD's experience gauge. Camera and HUD state should only change through the code that owns them, so their behaviour stays easy to follow. Resetting a run must behave exactly as it does today.

When a run is reset, resetRunWords clears gFieldCamera.cameraOffsets to a default CameraOffsets, sets cameraFixedOn to 0 and sets cameraMode to CAMERA_FOLLOW. Near the end, after playerControl, it sets cameraReset to 1. beginExpedition sets gHud.expShown to the merchant's experience cast to float, so the gauge starts without a climb. The camera file now offers named services that perform the same writes in the same order. resetCameraView covers the three clears, and snapCamera raises the reset flag. I use those, and I leave snapCamera where the old write was, so the order of the reset stays the same.

I am not using resetFieldCamera. It replaces the whole struct with freshFieldCamera(), which would probably also wipe distance, elevation and the stored eye and target, and that is a change in behaviour. For the gauge I call showMerchantExpAtOnce(game.merchantExp). I still need to check that the HUD side defines it and that it does the same float conversion. A test should pin down the state after resetRunWords: offsets zeroed, hold off, follow mode, reset flag set. After beginExpedition, expShown should equal merchantExp.